Looking up a frame without creating it, and working out an array element number, are hot paths that are called very often. Today each costs an out-of-line call. These lookups should be cheap enough to inline at every call site, with the same results for every index as now.

Today TValueIndex::Frame does two jobs in one out-of-line body. It range-checks the index against MaxFrames, then bails out twice when create is false: once when index is at or above FValueCount, and once when the slot is empty. A read-only lookup needs none of the resize or make_unique logic. So I split it. Frame moves into the header as a small inline wrapper. When create is false, it returns FValue[index].get() if index lies in 0 .. FValueCount - 1, otherwise null. An empty unique_ptr already gives null, so the second check goes away. The creating path becomes a private CreateFrame that keeps the MaxFrames check, the growth to multiples of 16, and the allocation. TValueArray::ElementNumber is only a four-term dot product with a bounds check, so I move it into the header unchanged.

Edge cases: with create false, a negative index, an index at or past FValueCount, and an empty slot must still all give null. I rely on FValueCount never exceeding MaxFrames or FValue.size(). I believe that holds, but I still need to check that the code that trims frames keeps it. Tests should pin down null for index -1, for FValueCount, and for a gap slot left by create. They should also check that creating index MaxFrames still fails, and that ElementNumber returns -1 at FCount and for a negative sum.